KV_String ↔ QString conversion is written out several times. The property pages use kvprop::FromKv/ToKv, the main frame has a private ToQ, and the connection wizard has its own Q/K helpers. I want one shared conversion everyone uses, so all of them behave the same and there's only one place to fix encoding issues.

Right now the property pages (standard, FTP, SFTP, HTTP, the base dialog and page) read node names, comments, addresses, credentials and paths through kvprop::FromKv, which the standard, FTP, SFTP and HTTP pages pull in via using-declarations along with ToKv, while the base dialog and page call it as kvprop::FromKv. The main frame defines its own anonymous-namespace ToQ that decodes UTF-8 using the string's length. It also builds KV_String by hand from toUtf8().constData(). The connection wizard repeats the same pair as Q and K. So there are several copies of the same conversion, and they can drift apart.

I'll put a single ToQ/ToKv pair in core/strconv.h and include it wherever conversion happens. Then I'll drop the local copies and the kvprop using-declarations, and switch every call to the shared names. In this file, that means LoadData in both the main page and the layout page. Whether kvprop::FromKv/ToKv can be deleted from propvalues still needs a look for other users. Tests should check that the shared helpers round-trip non-ASCII UTF-8 unchanged. They should also check that the length-based decode keeps the same results the old per-file helpers gave.